When new controller data arrives, the skin view redraws the entire skin picture and rescales all of it, even if only one button changed. That costs time on every input update. Only the elements whose drawn state actually changed should be redrawn and rescaled, and the result must look exactly like a full redraw.

Today Skin::render fills the surface and blits the background, then every analog, button, range button, stick, detail and counter, each kind in file order. It decides inline whether each one is drawn, and draw_analog works out an analog's shown part and corner as it draws. The skin view only knows that "something changed", so drop_images forces a full render and a full scale. To redraw only what changed, the view first needs a cheap way to ask the skin where each element would land. I'm adding a placements() method that returns one entry per element in drawing order, with an empty rect when the element draws nothing, plus a key for content that changes without moving, such as a counter's text. Comparing two lists then finds the rectangles whose pixels may differ.

I don't want a second, hand-kept copy of the visibility logic that could drift from render(). So render and placements should share one walk over the slots, and the analog geometry should be split out of draw_analog so both can use it. Edge cases: a zero-fill analog yields an empty part, and so does a slot that becomes hidden. Every list must keep the same length and order so positions line up. A test should check that a partial update is pixel-identical to a full render.